The test runner's main and the self-test's container setup each carry an identical copy of the code that makes the 2D and 3D scene views shown beneath the offscreen UI. Keeping two copies risks them drifting apart. Both should share a single setup.

Right now, after building an `OffscreenRoot`, main calls `content().setSceneViewFactories` with two lambdas. The first makes a `ZoduvorIZOdar` from the engine, passing `!engine.creatorUI().glCaptureSupport()`. The second makes a `Rezazad2OView`. Both set the pixel ratio from `offscreenRoot.pixelRatio()`. `SelfTest::createContainer` repeats the same lambdas through raw engine and root pointers. I'm moving this into `OffscreenRoot` as a method that takes the engine. It captures `this` and the engine pointer and reads `ratio_` directly, so each caller makes one call.

A free helper is the alternative, but the factories depend on the root's ratio and its content host, so a member fits better. Two lifetime points need care. Capturing `this` assumes the content host, which `OffscreenRoot` owns, never calls the factories after the root is gone. The engine also has to outlive the root, which it already must for the existing pointer capture. The ratio is read when each view is made, not when the factories are installed, which matches the current `pixelRatio()` call. In `SelfTest`, `setHeadlessVerify(!launcher_)` still runs first.

A test should open a 2D and a 3D scene through the runner after a `resize` with a non-default ratio. It should then check that `view2d()` is non-null and has that ratio.